Section 1 of the return is computed from raw numeric codes. The return kind is compared against 1 and 2, the taxpayer category is matched against 0, 1, 2, 3 and 6, and the business-income test masks a flag bit by hand. A reader has to look up what each number means, and nothing stops a wrong number being used. The same rules should be written in terms of named return kinds, taxpayer categories and income kinds. The lines the sheet produces must stay exactly the same.

Today Section1Sheet::Compute reads declaration.declarationKind into an int. It returns early when the kind is 2 ("4-НДФЛ", nothing is computed) and takes the non-resident branch when it is 1. It decides whether there is business income with `incomeFlags() & Declaration::kBusinessIncomes`. When no lines result, inBusinessOrPractice receives the raw taxpayerCategory byte and returns true for 0, 1, 2, 3 and 6, with a comment listing what those numbers mean. The meaning sits in comments and in the header's field notes. The logic itself is sound, so the work is only about clarity.

The declaration header now has the enums ReturnKind, TaxpayerCategory and IncomeKind. It also has accessors kind(), category() and has(). The raw bytes remain because the file can hold numbers that have no name. I switch over TaxpayerCategory and list every enumerator, ending with Other, with no default. That way the compiler warns if a category is added later. A value with no name, such as 4, drops out of the switch and returns false, which is what the old default did. I still need to check that category() accepts such a number and passes it through instead of clamping it. Kinds with no name likewise fall through both comparisons, as before.

I should confirm that has(IncomeKind::Business) tests the same bit, 4, that kBusinessIncomes did. The screens that map button ids to these numbers also need to keep the numeric ids. Tests should cover: an Estimated kind returning true with no lines; the NonResident path; the "neither" fallback line picking the business KBK for each of the five categories and the other KBK for Other and for an unnamed value; and the business flag bit.